The test helper that runs a coroutine to completion on a local event loop does not cope with a coroutine that throws. The exception is lost inside the driver coroutine, and the caller then reads an empty result or hangs. Tests that exercise failing operations need the exception to surface at the call site, so they can assert on it or fail loudly instead of hanging.

Right now `wait` starts a `drive` coroutine that awaits the task, writes the value into a `std::optional`, sets `done` and quits the `QEventLoop`. If the awaited task throws, nothing catches it inside `drive`. `done` is never set and `loop.quit()` is never called, so `loop.exec()` can block. Even if control returns, `*result` is dereferenced while empty. The `void` overload has the same problem, in a separate copy of the same loop logic.

I'll catch everything around the `co_await` in `drive` and store it in a `std::exception_ptr`. Then `finished` and `quit` run on both paths, and after the loop `wait` rethrows before it touches `result`. I don't want to copy that into the `void` overload. Instead I'll have it wrap the task in a small coroutine that returns `bool` and delegate to the template, so there is one loop driver to maintain. The edge case is a task that finishes or throws synchronously: `done` is already true, `exec` is skipped, and the rethrow still happens. Tests should check both overloads: a throwing task rethrows the same exception type at the caller and returns without hanging, and a normal task still returns its value.